Two small annoyances in the sent-faxes window. First, the details list shows each recipient's status as the label followed by the delivery code in brackets, even when the code just repeats the label. A successful fax reads "OK [OK]", which looks like a glitch. The bracketed code should appear only when it adds something, as in "No answer [NA]". Second, the window's buttons, and the "sent faxes" button in the send dialog, have no keyboard accelerators, so keyboard users cannot reach them quickly. They should get mnemonics in every language.

Today the details tree builds its status column by appending the raw code in brackets to the translated label, whatever the code is. For the OK outcome the label and code are the same word, so the user sees "OK [OK]". For codes whose label differs, such as "No answer [NA]", the code is useful because it is what the provider reports and what support asks about. The rule I want is to show the code only when it differs from the label. I could special-case OK, but comparing label and code covers any other status whose code happens to equal its text, in any language. The comparison is against the displayed label, so a translated label for OK would probably show the code again. I need to check that against the translations before settling on it. Both tests that assert on the first detail row change from "OK [OK]" to "OK", and the under-way and "No answer [NA]" expectations stay as they are to pin the other side of the rule.

For mnemonics, the buttons in the window's button box and the sentFaxes push button in SendDialog need an ampersand-marked accelerator. I would rather assign these through a shared helper than hand-place ampersands in each translation, so accelerators do not collide within one dialog. That helper probably lives alongside the other UI code. Hand-placing them is the approach the existing translation files suggest, but it breaks easily in languages like Russian.

Once buttons carry ampersands, their text() no longer equals plain strings. In SpeaksTheLoadedLanguage, OwnTexts collects button texts to compare across languages, and the Russian check compares the send dialog's button to the window title. Both should strip the mnemonic before comparing, so the tests keep checking the wording and not where the accelerator lands. The count of 20 own texts should not change.